When a basis file (old basis, insert or load) cannot be opened, the message names only the path. It does not say why the open failed, and a path with odd characters prints raw. Users need the reason (for example, missing file or no permission) and a readable path so they can fix the run.

Today loadBasisFile calls ctx.units.openInput(unit). When that returns null, it prints a " XXX" line with the label, the unit and ctx.units.pathOf(unit), then returns false so the run goes on without the file. The message never says why the open failed. The path goes out as-is, so control or non-printable characters in a file name reach the report unchanged.

The SPECS reader and the MPS reader are getting the same treatment. Their messages now add units.inputError(unit) after the path. I follow that pattern here rather than probing the file myself with stat or errno, because errno can be stale by the time I print it and the unit table holds the reason from the actual open. I wrap the path in printableText, as the MPS message does. I keep the message's "the run starts without it" wording and the false return unchanged. A test should point a basis unit at a missing file and check that the message carries both the path and a reason, and that the run goes on.